A motor group commanding Damiao motors over CAN gives no view of how each motor is doing. Nobody can tell how many frames went out or were refused, how many replies arrived on time, timed out or came late, or how long replies take. Operators want per-motor health counters and reply-latency figures gathered across cycles, with no extra system calls and no allocation per cycle. The transport underneath has to report the events those figures depend on.

Today settle_before_send reads whatever the bus has queued before a command's frames go out, and hands each frame to the ledger's settle_queued. Any frame that settles an earlier command's debt is quietly discarded, so a late reply leaves no trace. The caller can't count it against the motor that answered late. The same holds for send failures. When send_waiting gives up on a full queue, either because ENOBUFS isn't being retried or because patience ran out, it returns the error and nothing keeps a tally. Reply frames also carry no arrival time that could be used for latency.

I'll add a small callback interface, LateReplies, with a protected non-virtual destructor so nobody deletes through it. settle_before_send takes an optional pointer to it, defaulting to null, so existing callers keep compiling. It reports a frame only when settle_queued says it settled a debt. I'm not returning a list of frames because the cycle path must not allocate. I'll also add a full_queue_failures counter on the transport, bumped on both ENOBUFS exits. Buffer-full EAGAIN can still end as ENOBUFS once patience runs out, and that case counts too. For latency, a virtual stamp_received_frames asks the backend to fill received_ns. The default does nothing, leaving it 0, and SocketCAN can override it with SO_TIMESTAMPNS.

Tests should check several things. A queued reply that settles an owed command reaches the callback exactly once. An unrelated frame never reaches it. Passing null still settles debts. The counter rises once per final ENOBUFS and stays put when a retry succeeds.